The picture-button and message-map tests each register their own window class for the hidden parent window, using the executable's module handle. These registrations stay for the whole process and are never undone. The tests should get a working parent window without registering process-wide classes or depending on the module instance, and still behave as before.

Right now the PictureButton fixture constructor fills a WNDCLASSW with ParentProcedure, the handle from GetModuleHandleW(nullptr) and the name "PictureButtonParent". It calls RegisterClassW every time a fixture is built and ignores the result. It then creates a hidden WS_POPUP parent of that class and a BS_PUSHBUTTON child with kButtonId, both tied to that instance. The message-map test does the same with "FrameworkTestPlain" and PlainProcedure. The registration is process-global state that nothing cleans up, and it ties the tests to the module instance. All the tests need is a parent whose procedure they control.

My plan is to create the parent from the system "Static" class with no instance, then set GWLP_WNDPROC to ParentProcedure right after creation. Children also get a null instance, which system classes accept. One edge case: messages sent during creation, such as WM_NCCREATE and WM_CREATE, go to Static's own procedure and not ours. I should check that neither ParentProcedure nor PlainProcedure relies on those. The parent stays hidden, as the existing comment about Wine asks. Tests should still show that SubclassWindow succeeds on the button and that notifications and cracked messages reach the replaced procedures.